The Yamaha page can only tell me that a DX/TX bulk dump has a bad checksum. It cannot repair one, so a dump with a single damaged checksum byte is useless unless I patch it by hand. I want a "Fix" action. For each selected dump that has a wrong checksum, it should add a corrected copy to the list and log which checksum bytes changed. Dumps that are already correct should be reported as such. Dumps that are cut off, or are not Yamaha bulk dumps, should be left alone with a reason. The original entries must stay untouched.

Today `DX7VerifyCheckSum` only verifies. For a multi-block dump such as a TX802 performance bank, it walks the blocks after the universal header. Each block's checksum covers its identifier and data, and the walk stops at the first mismatch with "block %d is %X, should be %X". For any other dump, it reads one checksum in the second-last byte. "Check" logs that verdict per entry. Nothing can write a correct checksum back, so a user with a flipped bit has no way forward inside the tool.

The repair has to agree exactly with the check. Otherwise a "fixed" copy could still fail "Check". So I will pull the question "where are the checksums and what do they cover" into one helper, `checksumSites`. Verify and fix will both use it. It also reports the block a multi-block message ends inside, which the current loop ignores. A fix must visit every site, not stop at the first bad one, because the log should list every replacement ("block 17: .. -> .., block 40: 7F -> ..").

The tempting shortcut is to recompute the checksum over whatever bytes are there. That would stamp a valid checksum on a truncated dump and hide real damage. So before touching anything, I check the length against what the header claims. Bytes 4–5 hold a 7-bit-split data count. A universal dump (0x7E) may leave its identifier out of that count, as the TX802 does. 32-voice dumps (format 0x09) of the full VMEM length are accepted whatever their count says, because many real DX7 cartridges carry a wrong one. A multi-block dump that ends inside a block is refused with its block number. Anything else reports the count against the bytes it holds.

I also prefer appending a "Fixed: " copy over rewriting the entry in place. That keeps the source for comparison and lets "Check" run on the copy in the same session.

There are several edge cases. The DX1 fixture has a checksum byte with bit 7 set, which ends the message early. It has to come out as "checksum: 90 -> 10, end byte F7 added". A dump missing its F7 is refused as cut off. A file can mix messages: the TX802 voice bank with AMEM starts with a message that is not a Yamaha bulk dump, followed by two good ones. Non-Yamaha sysex, such as a Korg Triton program, must also get "Not fixed: not a Yamaha bulk dump". With nothing selected, the usual warning applies.

Beyond the function itself, `CheckSumFixClick` needs declaring and documenting in the Yamaha header, registering in `registerYamaha`, and describing in `describeUses` like "CheckSum". The log text goes in that description.

The test should run "open, do Fix, save-list" over every Yamaha fixture plus a built file. That file holds a TX802 bank with two corrupted block checksums, followed by a copy cut inside block 9. The test pins the exact verdict after each "Fixing: " prefix. The entry text can itself contain ": ", so parsing looks for the known verdict starts. It also checks three more things. The number of copies must equal the verdicts that contain "->". Selecting those copies by index and running "Check" must log "Checksum Correct" for each. The saved list must begin with the sources unchanged, followed by exactly that many copies.